The validation parent window appears at the top-left corner of the screen. On a shared display it covers other programs' windows and takes their mouse clicks, even though nothing in validation ever looks at the window's pixels. It should stay out of the user's way on both X11 and Windows.

Today ParentWindow on X11 creates a window at 0,0 on screen->root with the requested width and height, a black background and STRUCTURE_NOTIFY events, and then maps it. The Windows version does the same with CreateWindowExA at 0,0 and WS_VISIBLE. Validation only needs a real, mapped parent that has a size, not a visible one. The visible window on top of other apps is the whole problem. I will keep it mapped but move it to a negative x of -width - 100, which puts the whole window, plus a margin, left of the origin. I prefer this to leaving it unmapped or making it input-only because the code probably relies on a mapped, visible parent (WS_VISIBLE on Windows, the map call on X11).

The x coordinate is int16_t on xcb, so a very large width would wrap. That needs an explicit cast and is worth a check. The Windows path gets the same offset. Its border padding (+16/+40) is only a few pixels, well under the 100-pixel margin. A test should check that the window's geometry still has the requested width and height and that it lies fully outside the visible root area.